The argument lists that the private sound server passes when it starts PulseAudio and when it loads the null sink under PipeWire are spelled out as long runs of separately quoted string literals. That makes the command lines hard to read, hard to compare with what one would type in a shell, and easy to break when a flag is added or changed. I want these command lines written so each reads as one recognizable command. The behaviour must not change: the same arguments, in the same order, reach the programs.

Right now StartPulseAudio builds the pulseaudio argument list from about a dozen QStringLiteral entries. The fixed daemon flags come first. Then come two --load arguments. The first uses the sink string, which already holds the null-sink module line built with .arg(SampleRate) and .arg(Channels). The second adds Path("run/pulse/native") to the native protocol module line. StartPipeWire does the same kind of thing when it calls Control: load-module, module-null-sink and each key=value are separate literals. None of this is wrong, but it is noisy, and the single-line sink string right above it shows how much clearer the shell form reads.

My plan is to write each fixed part as one space-separated literal and split it on spaces. For pulseaudio, I split only the constant flags into a QStringList. I keep the two --load arguments as whole elements and append them, because their values contain spaces that must stay inside one argv entry, and the socket path is only known at runtime. Splitting everything at once would break those module arguments apart. For PipeWire, the whole load-module command is tokens with no embedded spaces. So I can format the rate and channels with .arg and then split the result. The numbers never add spaces, so the token count matches the old list.

Edge cases: the literals must not hold doubled or trailing spaces, or split will produce empty arguments. Nothing else should need to change, since Launch and Control still take a QStringList. A test, or a quick capture of the argv, should confirm that both programs get exactly the same arguments as before. That includes each --load value staying one argument with its inner spaces kept.